Message boxes from the Qt user interaction pop up wherever Qt decides, usually in the middle of the screen, even when the main window sits elsewhere. Their width follows the message, so a short text such as a two-character greeting gives a box so narrow that the title bar cuts off its caption. I want each box centred over the main window when that window is shown, and wide enough that the whole caption fits beside the title bar's icon and buttons. With no window shown, the box should still appear wherever Qt places it, with the same width guarantee.

Today the test drives QtUserInteraction through ShowAndClose, which finds the visible QMessageBox among the top-level widgets and records its title, text, whether it has a parent, its modality, its button count and whether it has an Ok button. Then it clicks Ok. Nothing records where the box sits or how wide it is, so nothing guards against a box that lands in the screen's centre while the main window is off to one side, or against a title bar too narrow for its caption. A short message like 欢迎 is exactly what gives that narrow box, because QMessageBox sizes itself from its text and not from its window title.

The interaction object needs a way to know which window to centre over. I plan to give it a CentreOver method that takes a QWidget pointer. The test already expects the box to have a parent, so parenting on the main window probably wouldn't be enough by itself: I still need to check whether Qt centres a parented box reliably across platforms. The box should also be centred only while that window is visible. A hidden window has no meaningful geometry, so in that case the box keeps Qt's default placement. For width, I'll measure the caption with the box's own font metrics and add an allowance for the title bar's icon and buttons. I can't ask the window manager what that allowance is, so the implementation should pad generously. The test fixes the margin at 160 pixels and asserts the frame is at least the caption's advance plus that margin.

To capture what the test needs, SeenBox gains the frame geometry and the caption's horizontal advance. Both are measured in the box's font while the box is showing, so the comparison is like for like. The frame, not the client geometry, is what matters for both placement and title-bar width.

The edge cases are the default caption "信息：", a caption of the caller's own, and a run with the window hidden. The first two go over the window. The third has no window, so I check only the width and not the position. I place the test window at 150,140 with a size of 600 by 400, which keeps it away from the screen centre. A box that merely centres on the screen would then fail. I toggle the window's visibility per case, using the same QtUserInteraction each time, which also shows that CentreOver is read at each showing and not only once.

For centring, I compare the centres of the two frame geometries. I allow a Manhattan distance of 2 to cover rounding when odd sizes are halved. The failure message says the box should be centred over the window.